Several command-line results go wrong on unusual input, and I want tests that hold each one fixed. First, a `plot --title` is cut at 120 bytes, which can split a multi-byte character, and Latin-1 or other non-UTF-8 bytes pass through unchanged, so the SVG is no longer well-formed XML. Second, when the errors are huge, the fit's parameter table prints rows far too wide. Third, giving the same data file more than once quietly counts its points twice. Fourth, `--fix RB=1e308` should be refused with a clear one-line message.

Right now `safe_title` keeps alphanumerics, a fixed set of punctuation and every byte at or above 0x80, and then returns `r.substr(0, 120)`. Both problems come from that. The filter lets any high byte through, so a lone Latin-1 é or a stray continuation byte reaches the gnuplot script unchanged. The byte cut at 120 can fall between the two bytes of an é. In either case the title gnuplot writes into the SVG is not UTF-8, and the SVG stops being XML. The title now goes through `valid_utf8(r, 120)`. My task here is the command-line tests that hold that behaviour fixed from the outside.

For the title test I read the title back from the script that `--script fig` writes, in the line `set title "..." noenhanced`, so the test does not need gnuplot installed. I want cases that separate cutting from replacing. The first is 119 'a' followed by a two-byte é: that is 121 bytes, and the é must be dropped whole, not turned into U+FFFD. The second is Latin-1 "Fusée à Dubna", where each lone byte becomes U+FFFD. The third packs several traps into one string: an overlong C0 AF becomes two replacements, a surrogate ED A0 80 becomes three, U+FFFE as EF BF BE becomes three, and a trailing lone C3 becomes one. This fixes the rule that each byte that starts no valid sequence is replaced on its own. The last case is valid alpha and a four-byte emoji, which must survive as they are. When gnuplot is available I also render a real SVG and check that the whole file equals its own `valid_utf8` and contains the 119 a's followed directly by '<'.

The fit table with huge errors needs its own check. A file whose cross-section errors run from 2e150 to 5e151 gives parameter errors of the same size. Printed in plain fixed notation those would make the VB/MeV and W/MeV rows absurdly wide. I find each row by its name at the start of a line and require it to be shorter than 80 characters and to contain "e+1", since the expected values are around 1e+149 and 1e+150. The exact digits are not pinned, only the compact form.

For a repeated file I compare one run against three copies, cut off at `--ecm-max 210.1`. That cut-off keeps the single-file fit free of warnings, so the single run's stderr must be empty. This makes the repeat notes the only thing on stderr in the triple run. The first line must be the note naming set 2 against set 1 with "the same 9 points", and there must be exactly two lines, one per copy after the first. `compare` with JSON output must leave the first file's warnings empty and put one warning on the second, and it must also print the note on stderr. `repeated_sets` already has its own unit test, so here I only check how it reaches the user.

The last check belongs in the existing table of bad options. `--fix RB=1e308` makes 10 pi RB^2 W not finite. The refusal must be status 2 with one line that names RB = 1e+308 fm, the starting W of 4.30578 MeV, and why the value is refused. The fitting code now checks the prefactor before fitting. The test pins the exact message text.

Beyond the new test cases this file only needs `hicap/text.hpp` for `printable` and `valid_utf8`. I use `printable` in the failure message, so a failing title case shows readably.